The "PIDs" dock on the left of the main window is an empty placeholder. It should show the parameter tree, so users can see the parameters of the opened log or connection and pick from them. Opening a log should fill the tree with that log's own records, and a failed open should leave it empty. The tree's buttons should follow the play state, like the other controls do.

Right now CreateParamsPane gives the non-closable, non-floating "PIDs" dock a plain QWidget, so nothing there is usable. I'll build a CParamTreePane as the dock's widget and connect it both ways. Its tree gets the parameters view through SetParamsView, so picking a parameter can reach the tabs. The document gets the tree through SetParamTreeView, so opening a log can refill it. I'll keep the pane in m_paramTreePane, expose it with a getter, and have UpdateCommands call UpdateToolBar when the pane exists. That check matters because UpdateCommands may run before the dock is built. Having the document own a plain pointer to the tree is in line with how SetParamsView and SetDashboardList already work, so I don't need a new signal path.

Teardown order needs care. In the destructor I'll detach the tree from the document and clear the tree's params-view link before the params view itself is detached. That way nothing uses a dangling pointer while child widgets are being destroyed. A test should open a log twice and check that each round leaves exactly two items, each holding the record it was just read with. It should then open a broken file and check that the tree ends up empty and the info page shows the failure.